The Visual Programming window puts all of its tool bars side by side in one row. At the window's default size that row is too wide, so several commands end up hidden behind the bars' overflow arrows. The bars should be spread over rows instead: the large Connection, Startup and Parameters buttons first, then the main bar, then the network bar. Every command should then be visible without resizing the window.

Running its terminal dialog and scanning or viewing the network should use the same shared window services that the keypad and monitor windows now use. Each screen should not need its own optional hooks for these.

Right now the constructor calls buildCommands, gathers every QToolBar child with findChildren, and adds each one to the ToolBarHost's top area. There is no break between them, so everything lands on a single row. With a minimum size of 900 by 620, the Connection, Startup, Parameters, Main and network bars can't all fit on one line, and the host folds the tail of each bar into an overflow arrow. The fix is about layout only. I'll give the bars an explicit order by object name in three rows: "Connection", "StartupBar" and "ParametersBar" together, then "MainBar", then "NetworkingMenu". A toolbar break goes before every row except the first.

I'm choosing lookup by name over the findChildren order because that order depends on when each bar was built in buildCommands. Reordering construction later would silently reshuffle the rows. The risk is that findChild returns null if a name drifts, and addToolBar would then receive a null bar. So the names in the row table have to match the setObjectName calls exactly. The network bar probably only shows in network mode, but it still has to exist for the lookup to work. I'll check that m_networkBar keeps the object name "NetworkingMenu".

The second need is consolidation. The keypad and monitor windows are moving to a shared helper that adds named actions to a bar from rows of name, caption, tooltip and callback. They also take a services object for modal runs and network scan and view. Here, openTerminal falls back from hooks.runModal to exec, and scanNetwork, viewNetwork and prepareToShow each test hooks.scanNetwork or hooks.viewNetwork before calling it. I'll take the services in the constructor and route those calls through m_services.modal, scan and network. The old code tolerated missing hooks, so I still need to confirm that the services object does the same for empty callbacks, probably by falling back to exec for modal. The other hooks stay on hooks: networkScanned and directSearch. The header needs the new constructor parameter and an m_services member, and every caller that constructs this window has to pass services.

The local CommandRow struct would clash with the shared one, so it becomes MenuRow. That wraps the shared row, with no run callback because the screen connects runCommand itself, and adds the command and the shortcut. A default-constructed row with a null name still means a separator in addRows. The caption now comes through as the shared row's caption, and I'll verify that it converts to QString the same way fromLatin1 did. The plainAction lambda goes away. The network bar, the OLN button, the inert Overview button and Read and Write now go through the shared helper. Search keeps its F5 shortcut, and since it isn't a toolbar command I'll build it inline in the Drive menu. m_online becomes the first action the helper returns.

The object names must stay the same: OLN, ScanNetw, ViewNetw, VisualOverviewButton, VisualReadButton, VisualWriteButton and VisualSearch. So must the tooltip "Press here to go Online!", because tests and anything else that looks actions up by name depend on them. The Ctrl+C and Ctrl+S first-owner rule is untouched, since the shortcut still lives in each MenuRow.

A test should pin down the bar rows. The first three bars should share the top line, with MainBar and NetworkingMenu each following a break. The area and break state of each bar can be checked through the host. Another test should check that triggering ScanNetw calls the services' scan, and that opening a terminal goes through the services' modal runner so the test can answer it without a real exec. The action names, captions and shortcuts should also survive the table change.